Opening a replay through the file dialog runs its own copy of the replay-loading steps instead of going through the same path used for starting a stage from a file. The two can drift apart. Replay opening should share one start-up routine, with the same failure reporting as today.

Today, in cProgramDialogs::UseChosenFile, mode 1 calls rpNow.LoadFile with stgPlay, stgInitial and svPlay. If that fails, it calls ReportLoadFailure and returns 0. If it succeeds, it stores the path in strPlayStage and returns 1. Mode 0 already hands its work to StartStageFile. Replays are the odd case, with their load-and-record steps written inline. Any other place that starts a replay probably has to repeat those steps. This matches the wider cleanup, where repeated ranking-button handling and folder listing are being moved into shared helpers.

I'll move the load and the strPlayStage assignment into a StartReplayFile routine that returns success, mirroring StartStageFile. The dialog keeps only the reporting: it returns 1 on success, and on failure calls ReportLoadFailure and returns 0. I need to make sure the helper sets strPlayStage only after a successful load, so a bad file leaves the previous value alone. I also need to check whether other replay entry points should switch to the helper. A test should check both cases. A valid replay returns 1 with rpNow loaded and strPlayStage set to the path. An unreadable file returns 0, reports the failure once, and leaves strPlayStage unchanged.